A compressed reply is bounded by maxResponseBodyBytes only through what it inflates to. A server can send a valid gzip body followed by junk, or by an endless run of empty gzip members. Those bytes inflate to nothing, yet the request keeps reading them, writes them to disk and waits for more, with no limit. Such a reply should fail once what arrives passes the most that a body within the bound could compress to.

A compressed body kept in memory should also be inflated only once. Every later read should give the same data, or the same error.

Today takeBodyBytes adds into the single bodyBytesTaken_ and checks it against bodyLimit. When the response is inflated as it arrives, the roads call it only for inflated pieces. So the raw bytes coming off the wire are never counted, and trailing garbage or empty members grow the temporary file, or the connection's life, without bound. A second problem sits on the memory road. checkWaitingCompressedBody reports whether the kept compressed body is cut or too large, and probably has to inflate it to know. Then responseData inflates it again. For a reply from the cache, that can mean several full inflations.

I plan to keep two counts per attempt: bodyBytesArrived_ for raw bytes and bodyBytesTaken_ for inflated ones. takeBodyBytes will take the count to add into by reference, along with its own allowed value. I won't fold both into one counter, because they measure different things against different bounds. Inflated bytes go against bodyLimit. Arrivals of a compressed response go against ASIDataDecompressor::maxCompressedLength of that limit, and plain responses go against the limit itself. The existing inflated flag probably picks between the plain and inflated body-too-large errors. For the memory road, checkWaitingCompressedBody becomes inflateWaitingBody. It inflates once, at the end of the stream or on the first responseData() of a cached reply, and keeps the data and the error together in a mutable optional, since the readers are const. bodyBytesArrived_ and the kept result probably need resetting wherever bodyBytesTaken_ is reset for a new attempt, which I still have to check.

Edge cases to cover: the bound set to the largest value, where maxCompressedLength must not overflow; gzip followed by bytes after its trailer; and empty members with no end. Tests should run the junk and empty-member framings through every road (file, delegate, data block, memory) and expect a failure past the arrival bound. They should also check that repeated responseData() calls give the same data or error without inflating again, and that the decompressor never allocates past its bound.